Marked parameter fields are painted with one fixed pale-yellow background whatever the field's own palette is. On a dark theme the field keeps its light text on that pale yellow, which is hard or impossible to read. A field that differs from the controller also looks exactly like one that differs from a compared parameter file, so the user cannot tell the two kinds of mark apart. Marks should stay readable on light and dark palettes alike, with sufficient contrast. The two kinds should look clearly different, and not only by colour, so that users who cannot see the hue can still tell them apart.

Today FieldMarks::show takes the field's saved plain palette and sets QPalette::Base and QPalette::Button to a single constant, kTint (255, 232, 160). It also turns the font bold. The text roles are left as they were. On a light theme that works, because the text is dark. On a dark theme the text role is light, so light text lands on a pale yellow fill. The fixed colour ignores the palette it paints into, and that is the cause. The same fixed look is used for both reasons a field gets marked. refresh knows whether m_fileDifference holds a value for the field, but it never passes that on to show.

Rather than pick a second pair of fixed colours for dark themes, I want to derive the mark from the field's own background. I will blend a hue into the Active Base and Button colours at a fixed share, 0.35. The hue is amber for an unwritten change and blue for a comparison. That way the mark stays near the theme's brightness and still reads as a tint. Guessing light or dark from a palette is fragile, and it would still not guarantee readable text. So after blending I check the contrast between the existing foreground (Text or ButtonText) and the tint, using the WCAG relative-luminance formula. If the ratio is below 4.5, I replace the foreground with black or white, whichever gives the higher ratio. Black or white always reaches more than 4.5 against some colour, so this fallback is enough. The helpers are channel, luminance, contrast and blend. They are small pure functions in the anonymous namespace, and one routine, applyMarkColours, goes through the Base/Text and Button/ButtonText pairs.

To make the two marks differ by more than colour, the comparison's mark also gets an italic font, on top of the bold both already use. For that, show needs a new compared flag. refresh computes it from m_fileDifference[index].has_value() and passes it in. The declaration in the header changes too. Its opening comment, which still says only "a tinted background", should describe the palette-derived colours and the slant. If a field is marked for both reasons, compared is true, so the comparison look wins. That seems right, because the tooltip lists both values anyway.

There are some edge cases. I read the background from the Active group, but setColor without a group sets every group, so inactive and disabled states get the same mark. That is acceptable for a mark. The blend rounds with lround, and because it is a convex mix it cannot leave 0–255. The stored plain look is still the source of the palette, so re-marking never blends twice. The bold-width handling further down is not affected. Italic can widen some text slightly as well, but the existing width hold should cover that, since it keeps the widget at its plain width.

A test should check contrast on the mark colours themselves. With a light palette and a dark palette (for example Base near black with white Text), the marked widget's Base/Text and Button/ButtonText pairs should each give a ratio of at least 4.5. A test should also check that an unwritten-change mark and a comparison mark on the same palette differ both in background and in italic. Another should confirm that unmarking restores the plain palette and font exactly. I might also pin the fallback: a foreground that already contrasts well is kept unchanged.